The threaded renderer divides the target rectangle into two row bands of equal height, and whichever thread is free takes the next band. When a scene's drawing is bunched up, for example long thick lines near the top and little below, one band carries most of the work. The other thread then finishes early and sits idle, so the second thread barely speeds things up. The bands should be split where the estimated work is about equal, not at the middle row, so both threads finish at roughly the same time.

Right now RunBands takes the rectangle's row count and, for band b of kBands, uses rows from m_rc.top + nRows*b/kBands to m_rc.top + nRows*(b+1)/kBands. kBands is 2, so this is always a split at the middle row. Each band is handed to RunBand, which goes through all of the ops' geometry clipped to its rows. The existing comment explains why we don't add more bands: every band has to walk the full geometry. So the only way to balance the threads is to choose the split row better, not to cut the image into more pieces.

I'll compute the split row once per render, in the place that already sets m_px and m_rc and resets m_nNextBand, and store it in a member m_nSplit. That keeps the estimate out of the worker threads, and both bands read the same value. RunBands then uses m_rc.top to m_nSplit for band 0 and m_nSplit to m_rc.bottom for band 1. The existing skip when rc.top is not below rc.bottom still covers an empty band if the split lands on an edge.

The estimate only needs to be rough. I'll divide the rows into blocks of 16 and add a cost to each block the work touches. A picture covers the whole rectangle, so it adds its width times a small per-pixel weight to every block. A fill adds the width of its bounding box, capped at the rectangle width, to the blocks between its minimum and maximum y. A line adds each segment's Manhattan length plus one, scaled by op.fWidth, op.nTimes and a larger weight, at the segment's midpoint y. The weights are guesses at per-pixel cost: lines are the expensive part, fills are cheap per pixel, pictures cheaper still. Then I add up the block costs in order and split after the first block where the running total reaches half. Sorting or scanning the exact per-row coverage would be more accurate, but it would cost close to what rendering costs, which defeats the purpose.

There are some edge cases to handle. Coordinates outside the rectangle must be clamped to the first or last block, not indexed out of range. A non-finite segment length is skipped so it can't turn the sum into NaN. If there are fewer than two blocks of rows, building the table isn't worth it, so I fall back to the midpoint. The split is capped at m_rc.bottom because the last block may be partial. If the total is zero, the first block already meets the half-way test, so the split lands after the first block. That is harmless: one band is small or empty. The plain midpoint return after the loop is only a fallback. The cost vector lives in a member, m_adCost, so it is reused between renders instead of allocated each time. A fill with a count of zero would read pts[0], so I should check that fill ops always carry at least one point.

Nothing else should need to change, since RunBand already takes any row range. The comment on RunBands should say "two bands" now, because the split is no longer a kBands-way division.

A test should render scenes with the drawing bunched near the top, near the bottom, and spread evenly. It should check that the output is pixel-identical to a single-threaded render, since the bands must still tile the rectangle exactly with no gap or overlap at m_nSplit. It should also cover rectangles shorter than 32 rows and ops whose points lie entirely outside the rectangle.